The UTF-8 sequence length helper, `SequenceLength`, does not follow the project's formatting style. Its lead-byte if/else chain packs each branch body onto the condition line, and one trailing comment is out of column with the comment above it. The code should be formatted to match the rest of the codebase without any change in behaviour, so that formatter checks and future diffs stay clean.

Right now `SequenceLength` classifies the lead byte with a compact chain. Each branch sets `n` and `cp` through a comma expression on the same line as its `if`, and the final `else return 0` is also on one line. The formatter wants each controlled statement of an if/else chain on its own indented line. The trailing `// surrogates` comment also sits one column off from the `// overlong, too big` comment on the line before it, so it needs realigning.

I'll keep this purely about whitespace. I could replace the comma expressions with braced blocks or separate assignments, but that turns a layout fix into a code edit and invites review of logic that isn't meant to change. Nothing about behaviour moves. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the bounds check against `text.size()`, the continuation-byte test, and the overlong, range and surrogate rejections all stay as they are. Existing tests for this function should pass untouched, and no new test is needed. What guards this is the formatter check itself. Other files probably get the same formatting pass, and they are worth a look.